The headless window ignores whether a dial request was accepted, so a call the engine refuses leaves no trace in its record. Its call-state lines also print bare numbers. A refused dial should be recorded, and states should appear by readable name, so logs and tests make sense on their own.

Today HeadlessWindow::Dial finds a free line and calls handler->MakeCall, then discards the result. A refused call looks the same in the record as one that went through. The only failure it records is "no free line". OnCallStateChanged records "state " followed by std::to_string(item->GetState()), so a reader has to map the integer to a window state by hand. The engine side is being reworked in the same way: operations that the call refuses now get logged with the state's name, holdCall returns a bool, and the tests expect MakeCall to return true. Dial should therefore check the return value and record "call to <number> refused".

For the state text I use StateName, casting GetState() to WindowCallState, because the item reports window states. This matches what the fake GUI journal does. A state outside the enum should come out as "Unknown" rather than a misleading name. Tests that match the old numeric record text probably need updating, and a test should pin down that a refused MakeCall leaves the refusal line in the record.